The version "6.0.8" is typed by hand in several places: the dispatch object hands it to the page, the app uses it too, and the tests repeat it as a literal. Nothing ties these to the version Windows shows in QuorVPN.exe's file properties or to the version in its manifest. Each release bump risks a client that reports one version to the page and a different one in its properties or manifest. There should be one version for the whole build. A test should read the built executable and fail whenever the page's version, the file and product version, and the manifest disagree.

Today HalyxDispatch::kVersion and App::kVersion are each the literal "6.0.8". The dispatch test checks GetVersion against the same literal at the end of the bad-arguments case. The mode-3 sealing case passes "6.0.8" as the key text. So a bump means editing two headers and two test lines. The resource script and manifest are separate again, and nothing checks them against the code. The cause is duplication, and the current test only confirms that the literal equals itself.

My plan is to have both kVersion constants come from a single version definition in a shared base header. The resource and manifest should probably be generated from that same value, but that build wiring needs a look. The test should not restate the number anywhere. It takes the version the page reports and compares the binary against it. I don't want to simply edit the literal in the test. That would keep the drift problem and only move it.

The new test finds QuorVPN.exe beside the test executable with BesideExecutable. It reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. A size of zero fails with a clear message, because a client without a version block is exactly the regression I want to catch. ProductVersion from the 040904b0 string table must equal the page's version. FileVersion must equal that version plus ".0". The fixed VS_FIXEDFILEINFO file version, assembled from its four words, must also equal version plus ".0". The fixed product version must match the fixed file version field for field. I convert the strings with WideToUtf8. A missing string comes back empty, so the mismatch shows both values.

For the manifest I load the exe with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs. Then I find resource 1 of type 24. The resource text is not null-terminated, so I build the string from SizeofResource and copy it before FreeLibrary. I then check that it contains name="com.quorvpn.app" with the four-part version, and print the manifest when the check fails. The identity name matches App::kAppUserModelId, which is why I use it in the search.

The old trailing GetVersion assertion in the bad-arguments test goes away, since the new test covers the version more strongly. The mode-3 case seals with HalyxDispatch::kVersion instead of the literal, so it keeps working after a bump. The file needs vector, base/module_path.h and base/utf8.h.

Elsewhere in the test support and the process and dialog tests, windows are enumerated with capture-less lambdas passed to EnumWindows and EnumThreadWindows. Those lambdas depend on converting implicitly to a CALLBACK function pointer. I'd rather have named CALLBACK functions with their search structs at namespace scope. That way the calling convention is explicit and the conversion doesn't depend on the compiler or target. The behaviour stays the same: each callback matches on the same class name and, where it checked them before, the same process and visibility.